When a publish of a part with several configurations hits a failure inside the host, we have no check of what the user is left with. Today only a killed publish is covered. For each kind of host failure, a publish, headless or interactive, should do one of two things. It can fail outright and keep the previous file. Or it can write a file that names, last, what it was written without. Headless runs need distinct exit codes for these outcomes. The user should be told which configuration failed or was dropped, so a silently incomplete file never reaches anyone.

The reliability suite runs the real host through `HostFolder` and `HostRun` inside a `ReliabilityInHost` fixture. Its only existing scenario is a publish that gets killed, plus the flag the next successful publish reports through `flagOf`. Nothing drives the publish of a multi-configuration part through an individual host call failing. The plate is a good subject. It has three family-table instances, Default, PLATE_THIN and PLATE_PLAIN, each with a Master Rep and a NO_CORNER_HOLES representation, which makes six configurations. Its publish exercises tessellation, scene configuration creation, instance retrieval, representation activation and preview rendering.

I want one parameterized test, not a handful of near-duplicate ones. Each case is a row: a road, an injection string passed through `VEXTRA_INJECT`, the expected headless exit code, the configurations expected in the written file, and a fragment of what the user is told. The injection strings look like a call name, an occurrence and a return value, so probably the Nth call to that function returns -1. I still need to confirm that the hook parses this form and covers `ProPartTessellate`, `ProFaminstanceRetrieve`, `ProPartSimprepRetrieve`, `ProRasterFileWrite` and `VXScene::createConfiguration`. Expected configuration lists are easier to read as "all six except one", so a small `allBut` over a shared `kAll` keeps the rows short.

The two roads need different setup. Headless seeds the target with a known "older file" and passes `+Config` to the headless publish. It reads lines prefixed "Vextra: " from standard error and checks the exit code. Interactive runs the publish command with `--messages` and reads lines starting "message IDS_PM_" from standard output. The result is whatever the test viewer is asked to copy to `seen.vprt`. Interactive also must not raise the configuration dialog. So I write the part options into the registry that `VEXTRA_REGISTRY` redirects to, with `part_config_dialog_option` as 2 and `part_family_table_option` as 3. That uses the Win32 registry calls and needs `windows.h`. Both roads filter output by prefix, so a `linesStartingWith` helper in the e2e support is used. If it does not exist yet, it needs adding.

The outcomes I want to pin down split on what broke. If a configuration cannot be translated, because tessellation or scene configuration creation failed, the whole publish fails. Headless exits 1 and the older file stays byte for byte. Interactive hands nothing to the viewer and reports CONFIGURATION_FAILED for the configuration. If an instance or representation cannot be brought up, that configuration is left out. Headless exits 4 with the other five written, and interactive reports CONFIGURATION_LEFT_OUT. A missing preview keeps all six configurations but still exits 4 and names the configuration without an image.

One edge case: interactive has no exit code worth asserting, so the field is 0 and only checked on the headless road. Another: occurrence numbers differ between roads, since traversal order may differ. The expected names follow from them, and that mapping needs checking against the real publish order. Whenever a file is written but incomplete, including the preview-only case, the last told line must contain "was written without". That way the summary is not buried among earlier messages.

The product side probably needs work to produce these exit codes, keep the old target on failure, and emit the summary last. Those changes live outside this test file and still need a look. The test itself should check the exit code, the told substring, and the preserved or absent file. It should check the exact ordered configuration names read from `scene(written)`, and the trailing summary line.